The CLI's apply command reports each written setting group by its keys (for example "clock: written"). To do that, it keeps its own private table that pairs each set-command function with a key string. That table duplicates knowledge the instrument layer now holds. It can drift out of step when a group is added or renamed. It also ties the CLI to every individual command header. The apply report should take its group names from the same single source the instrument core uses. Output should stay the same.

Today this file includes the five command headers only to build kGroups, a table of ten entries. Each entry pairs a setter such as SetClock or SetPatrolLightThresholds with a printable key string such as "clock" or "level1-level4". KeysOf scans that table by function pointer and falls back to "?" on a miss. The m_onGroupWritten callback receives the setter's pointer and prints KeysOf of it, then the outcome word. The trouble is that the group list lives in two places. The new instrument catalogue already declares each setting's key, page, control and Group. A function-pointer key is also an awkward identity to pass around.

The callback now receives an inst::Group, and the CLI asks inst::GroupOf(group).keys for the label. The kGroups table, KeysOf and the command includes can all go; the only include needed is instrument/catalogue.h. I am not adding an enum-to-string switch locally, because that would just recreate the duplicate. The "?" fallback goes away. I need to confirm that GroupOf covers every Group value, including the clock, which has no Setting of its own. The keys strings must read exactly as before ("level1-level4", "iot_start, iot_stop") so the printed lines do not change. The outcome text stays as it is: "would be written" on a dry run, otherwise "written" or "not acknowledged".

Whatever fires m_onGroupWritten in the dialog must now pass a Group rather than the setter pointer, and the member's declared type has to change with it. Tests of the apply output should pin the exact line per group. They should check the dry-run wording and that only differing groups are listed. The byte-level frame tests now sit with the core, so the dialog tests keep one case per group.